Some headers still wrap long override declarations, such as the pane's `OnCreate` and `OnClose`, at an older, narrower width. This no longer matches the project's wider formatting limit. I want them reflowed to that limit so formatter checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the pane class declares `OnCreate` and `OnClose` across two lines, with `bool& handled) override;` aligned under the opening parenthesis. Each signature now fits on a single line under the wider limit, so the formatter would join them. The cause is probably a raised column limit in the formatting setup, with existing headers never reformatted. Running the formatter is better than hand-editing, because it catches every affected declaration the same way. That includes the login window's `OnDestroy` and the document host's `ShowUI`, which rewraps at the new width rather than joining, since it is still too long for one line.

The comment above `OnClose`, about refusing close requests aimed at the pane, stays as it is. Its lines are already short, and the text is worth keeping exactly. No semantics, types or override sets change. The meaningful check is that everything builds identically and that a formatter check, run in dry-run mode over the tree, reports nothing. That check is what should pin this down going forward.